The window is gaining a waveform audition band and an automatic preview that plays the current entry as the selection moves. Both are switches on the common menu. Today, whatever the user picks is lost on restart. When Autosave is on, both switches should be remembered across sessions like Buttons and File2Dir. They should start off when nothing is stored.

Today Settings::readStyle reads Autosave and AutoCondition, and only when Autosave is on does it read Buttons and File2Dir from the Startup section. writeAtClosing writes those same two keys back under the same condition, and each write folds into the `saved` result. The new Waveform and AutoPreview switches need the same treatment. I'll add two key constants and have both functions read and write them inside the existing `state.autosave` blocks. They belong there and not under AutoCondition, which governs geometry. The fields themselves, `waveform` and `autoPreview` in SettingsState, default to false, so the parseBool fallback should be false as well. That differs from the true fallback used for Buttons and File2Dir. Writes go after File2Dir, Waveform then AutoPreview, and each keeps the `&& saved` chaining so one failed write is still reported.

Any test that compares the exact sequence of writes now has to list the two extra entries, "Startup/Waveform=False" and "Startup/AutoPreview=False", after File2Dir. A test should also check that missing keys read back as false. It should also check that with Autosave off, neither key is read or written.